The company code and company name on the terms screen (frmTermo) don't follow the same rules as the other screens that pick a company. The code field lets in up to 32767 characters and has a hard-coded width. The name label has a fixed minimum width that doesn't match the longest company name. Every company-picking screen should accept and show codes and names the same way.

Today frmTermo::Monta builds txtCodigo with a maximum length of 32767. It filters keys with SoDigitos and pins the field to 80 pixels wide. lblNome gets a flat minimum width of 300. The other company screens each do this slightly differently: some use a length of 4, a QRegularExpressionValidator, or fitToText/fitToLength with a name length of 50, while frmEmpresas keeps the name at 40. This scattered handling is why the screens drift apart. The shared helpers in CampoEmpresa now give one rule: Empresas::DigitosCodigo for the length, CampoCodigo for digits-only input (typed or pasted, through a validator) and a width that fits the code, and RotuloNome for a label sized to TamanhoNome.

Here I pass DigitosCodigo to FormBuilder::text, call CampoCodigo, and drop SoDigitos and the fixed width. I replace setMinimumWidth with RotuloNome. Every name is qualified with Empresas:: here, so whether the file already includes CampoEmpresa.h still needs checking. A test should show that the code field holds at most four characters, rejects a pasted non-digit, and that the name label opens wide enough for a 40-character name.